The hard-decision two-point channel has a fast, exact noise path: vectorised generation of uniform pairs, polar acceptance, carrying pairs across refills, and a per-instruction-set kernel choice. All of it sits privately inside the hard-noise class. A soft-output channel now needs the same fast path and must give values identical to its straightforward computation. That path should not be a second copy of this delicate machinery. The hard channel's public interface (kernel choice, accepted-pair counting, fallback counts) and its output must stay exactly as they are.

Today `BpskHardNoise` does everything itself. It owns its own `Kernel` enum and the fixed geometry of 16 lanes of 128 pairs per refill. It also owns the lane jump (`laneJump_`), the per-lane `laneState1_`/`laneState2_`, and the pair-major `rawFirst_`/`rawSecond_` with the `acceptMasks_` bit masks. On top of that come the two carry slots for an x pair waiting for its y pair, the queue of x pairs, and the helpers that resolve undecided acceptance and recompute a slot's Gaussian in extended precision. Mixed in with that are the parts that really are about hard decisions: `twoSigmaSquared_`, `flipAbove_`, `keepBelow_`, `tinyS_` and the decision codes. The acceptance band `acceptLow_`/`acceptHigh_` belongs to the generation side, not the decision side.

A soft-value channel needs the same generation and acceptance pipeline. Only the classification differs: a soft cell instead of a flip/keep decision. Copying the lane, carry and queue logic into a second class would double the code whose exactness is hardest to argue, and the two copies would drift apart. Templating the hard class on its output is the other option the structure suggests, but it would tangle two sets of bounds and two fallback stories into one class. So I split the generation side into a reusable pair-queue object that both classes hold. I also move the kernels into a shared per-instruction-set module with one `VectorKernel` enum and a function-pointer type per kernel. `BpskHardNoise` then keeps its `HardParams`, a `classify_` pointer, `straight_` for exact mode, a count of decision fallbacks, the decision codes of the queued x pairs and `chunkDecisions_`.

The public surface must not move. `Kernel` becomes an alias for `VectorKernel` so existing callers writing `BpskHardNoise::Kernel::avx2` still compile. `AcceptedCount` and `kPairsPerCount` become aliases of the queue's versions. The documented behaviour of `countAcceptedPairs` stays: it uses the work areas, so a transmit afterwards needs a reset. `fallbackCounts()` can no longer return a member, because acceptance fallbacks now live in the queue. It moves out of line and combines the queue's count with `decisionFallbacks_`. `seeded_` also leaves this class, since jumping back to the reset state for `generatorState()` is probably now the queue's job.

The delicate cases have to survive the move. One is the x pair carried into a refill while that refill may carry the next one, which is why there are two slots used in turn. Others are pairs whose single-precision s falls in the acceptance band, and the refill whose count would reach `below` in `countAcceptedPairs`. `queueCodes_` has to stay aligned with the queue's x pairs across refills and carries. The classify arrays are padded to multiples of 16 entries, so the padding must still be allocated. Exact mode must keep bypassing the queue entirely through `straight_`.

Outside this header, the .cpp needs a rewrite around the queue. The kernels move into the new shared kernel sources with their runtime dispatch, and `resolveVectorKernel` must never return `automatic`. The build files need the new sources with per-instruction-set flags. The soft-noise class then builds on the same pieces.

Tests should pin down that hard-noise output is bit-identical to before for every available kernel, over long runs that cross many refills and carries. They should also check that `countAcceptedPairs` gives the same counts for various starts, `pairs` and `below`, and that the fallback totals agree. `kernel()` should never report `automatic`, and an unavailable request should resolve to an available kernel with identical results.